When a long CCE data file list is loaded, it is read in one go, and the window cannot respond until the whole list has been read. Long lists should be read in slices, with the window still answering between slices, so users see no freeze.

Today the file-list loading hook calls run::ImportCceData(path, m_Logic->Builder(), dialog, *m_Log, nullptr) synchronously. The comment next to it says the list is read without pauses so the window never freezes for long lists. That is only partly true. There are no deliberate pauses, but the read still runs entirely on the UI thread, so a long list blocks event handling until it finishes. I want a second hook, loadFileListInSlices, that takes a path and a completion callback. It should pass both to a queue of sliced imports, and the queue runs a run::CceDataImport for each path. I am building it on the existing builder, dialog, log and store rather than adding a worker thread. The builder and dialog are probably not thread-safe, so slicing on the UI thread seems safer.

The Program class needs a new m_Imports member of type std::unique_ptr<SlicedImports>, and the header include. It must be torn down first in the destructor, before m_Cluster, m_Run and m_Logic. An in-flight slice could otherwise touch a dead builder or log. The factory lambda captures dialog by reference, and I still need to confirm that dialog outlives m_Imports. A test should check that the done callback fires only after every slice has finished. It should also check that several queued paths are imported in order, and that destroying Program in the middle of an import neither crashes nor calls done.